When a message box opens while a dialog description is active, newer Orca versions speak the accessible description in place of the box's own message. Users then hear our extra text but never the message itself. A message box should be announced with its message first and our text after it, so nothing is lost. Other dialogs keep their current behaviour.

Today DescriptionFilter acts on a Show event for any top-level QDialog and sets its accessible description to m_text. Older Orca says the description after the title, alongside the dialog's text. Newer Orca says the description instead of the dialog's own text. For a QMessageBox that text is the message, so the message disappears from speech. I could stop describing message boxes altogether, but then their users lose the extra text. Instead I build the description for a message box from box->text(), then a space, then m_text. Other dialogs are unchanged. I check for QMessageBox before the generic QDialog branch, since a message box is also a dialog. Because the text is read at every show, a reused box whose text has changed is described correctly.

I also need to update the DialogDescription comment to say that a message box's description is its message followed by the text. Form2's table description needs a look too: it should only be set when the value changes, so a reader doesn't repeat it at every activation. A test should show a message box and a plain dialog while a DialogDescription lives. It should check that the box's description is its text, a space, then the given text, and that the plain dialog's description is the given text alone.